The journal line parser accepts field keys that contain control characters, such as a stray carriage return or a tab. A key like that cannot be written back out as a plain name. Lines with such keys should be rejected as malformed, pointing at the offending character.

ParseJournalLine scans a key by advancing until it hits a space, '=' or '"'. Anything else is kept as part of the key, including control bytes. A line like "PROGRAM a\r\r" gives the key "a\r\r", and "PROGRAM a\tb=1" gives "a\tb" with value 1. Both are accepted, but the journal writes keys as plain names, so these would not survive being written again. I could widen the stop set in the scanning loop, but then a tab would simply end the key and the leftover text would be read in a confusing way. Rejecting the line is the clearer result. I check the key right after the empty-key test and report Malformed("a control character in a key") at start + i, so the position points at the exact byte.

The rule covers bytes below 0x20 plus 0x7f, and I cast to unsigned char so high bytes are not treated as control characters. The reader test's list of bad lines should gain the carriage-return and tab cases, so it asserts that both are refused. Whether values need a similar check probably deserves a separate look.